The invoice template editor keeps a separate input struct that repeats every field of the invoice model. The view model then copies each field back into a model before saving. The two have to be edited in step, and a field added to only one is silently dropped. Saving should accept the model itself.

Right now `DetailViewModel::saveData` takes a `TemplateInput` that lists id, name, header, body, footer, logoUrl and isDefault. Inside the try block it builds an `InvoiceModel` and copies each of those fields across, setting `id` only when it is non-zero. `DetailScreen::save` fills the struct with designated initializers, and the tests build it through a helper. The struct only duplicates the model, so I'll drop it and have `saveData` take an `InvoiceModel` by value. That means the header has to include the model's header.

Taking the model by value lets me normalise it locally. The screen always assigns `id_`, which can be 0 for a new template, so `saveData` resets an id of 0 to an empty id before saving. That way a new template still saves without an id. The default check uses `id.value_or(0)`, so both 0 and no id behave as new. The screen and the test helper need to build an `InvoiceModel` instead. A test should pin that editing keeps logoUrl, and that a second default is still refused.